When the meeting or its structure is changed from a secondary window such as the placement form or the meeting editor, the main window's title and the open displays only update if the menu handler that opened that window remembers to refresh them. The main frame should follow these changes no matter where they are made.

Right now OuvreFichePlacement builds a TFiche_LancerPlacement on the stack, runs exec() and returns. The main window's on_MIPlacement_triggered then calls RafraichitAffichages itself. on_MIModifierReunion_triggered likewise calls MajFenetrePrincipale and RafraichitAffichages after TFiche_Reunion::Definit. That couples every caller to knowing what the dialog might have changed. Any other route into these forms leaves the title and displays stale. Instead, the form's opener announces the change through the Notificateur singleton with SignaleReunion. The main window connects once to ReunionModifiee and StructureModifiee and refreshes both the frame and the displays. The explicit refreshes in the menu handlers can then go.

I put the form in its own block so it is destroyed before the signal fires. That way the refresh never runs while the dialog is still alive. I signal after every exec() whatever the outcome, because a redundant refresh is cheap. A test should change the meeting name behind the window's back, clear the title, fire each signal, and check that the title becomes "Quelmo - " plus the new name.